Each sub-block in the vantora engine runs the noise-shaping resonators in one lane pass, then a separate pass over the biquad chains. That includes the single filter that follows each shape in the background-flow and whistling voices, and the squalls' two-section envelope smoothing. Every block is therefore walked several times when the work could share one pass. I want the shape-then-filter voices, the lone shapes and the envelope pairs processed together whenever they fit. The output and filter state must stay identical to scalar processing, and the existing path must still be used when they don't fit.

Today the engine collects every voice's resonator into one `lane_batch` of `resonator_job` and runs it first. The backflow `main` filter, the whistling `whistle` filter, the squalls' `env_lp1`/`env_lp2` pair and the LFE's four sections all go into the `biquad_chain_job` batch that runs after it, and the band filters follow. For the backflow and whistling voices the resonator and the biquad touch the same block one after the other. That block is loaded and stored twice where a per-lane chain could carry the sample straight from one filter to the next. The same pairing idea already exists as `df2_one_pole_lanes` with `biquad_df2_one_pole_process_lanes`. I will follow it with a resonator-then-biquad lane type that steps `first` and feeds the result to `second`.

There are three kinds of work, not two: shaped voices, lone shapes (gusts and squalls), and the squall envelopes as two-section chains. So I want a three-group runner next to `run_two`, giving one entry point `resonator_pass_of_three` that takes all three job arrays. I don't want a silent partial result that the caller has to finish. The function reports whether it ran anything. If any group exceeds the lane width, or the biquad chains have mixed lengths, it returns false and touches nothing. The caller then falls back to the general batches, which handle any count. Width selection goes through `use_wide` on the largest of the three counts, as the other dispatchers do. The wide build forwards to the shared runner. The stub build with no lane code just returns false, so the fallback still covers it.

In the engine the shaped voices become `resonator_biquad_job` entries and the lone shapes and envelopes go into small fixed arrays. On refusal I rebuild what happens today. All resonators, shaped and lone, go into one `resonator_process_lanes` batch, and each shaped voice's biquad goes into `chains` as a one-section job along with the envelopes. The shapes run before `chains.run`, so each block still sees resonator before biquad. The LFE's four sections stay in `chains` on both paths. The declaration goes in the header next to the other lane entry points.

The edge cases I care about are these. A group can be empty, including the chains group alone being full. A case with exactly one job per group and four sections matters too. Counts between 4 and 8 must be accepted only on the wide build, and counts above the width on either build must be refused. Filter state has to come back written: coefficients and delay memory for every resonator and every biquad section, not just the output. Since the pass is all-or-nothing, a refusal must leave blocks and state exactly as they were. Otherwise the fallback would process twice.

The test runs both widths over a table of group sizes, with seeded random input and nonzero starting delay state so that loading state is exercised. It computes the expected result with `resonator_process` and `biquad_process` in scalar order and compares bytes with `memcmp` for the blocks, the resonators, the shaped voices' filters and every chain section. I expect bitwise equality, so the lane arithmetic needs a look to confirm it matches the scalar order of operations. The expected acceptance is computed as at most 8 per group and, when not wide, at most 4. On refusal the test checks that the blocks are unchanged and skips the scalar run.

Finally, a separate check passes two biquad chains of one and two sections with no other groups and expects false. That pins down that differing lengths never share a group. Before that check the test restores wide vectors.